The simulated world decides "is this person playing a scenario?" in two places: SimWorld::playingScenario and the visitHoldTest answer. Each copies the same check on the front of the task queue. Make both use one shared definition so they cannot drift apart.

Right now SimWorld::playingScenario looks up the person and returns true when the tasks deque is non-empty and its front task's kind is Task::Kind::scenario. The visitHoldTest answer spells out that same test again, joined by an OR with p.held. The comment there says a scenario holds the visit for as long as it plays. The two copies have to agree, and nothing but care keeps them in step. If someone later changes what "playing" means, one of them could be missed.

I'll put a const playingScenario() member on Person itself, since the test reads only that person's task queue. Both places then call it. The null check on the looked-up person stays in SimWorld, and visitHoldTest keeps its p.held OR. Behaviour should be the same, including an empty queue and a scenario task that is queued but not at the front. A test should pin down that the world query and visitHoldTest give matching answers in those cases. It's probably worth checking for any other copies of this check elsewhere.